The page area in the studio window keeps the height of its tallest page. Short pages therefore sit above a large empty gap. Tour screenshots of those pages carry the same blank space. The page area should be exactly as tall as the page being shown.

Today showPageContent sets the titles and calls setCurrentIndex on the pages_ stack. A stacked widget's size hint is the largest hint among all its children, whatever their visibility. So short pages inherit the height of the tallest one. I could subclass the stack and override sizeHint, or set a fixed height per page, but the simpler route is size policies. The current page gets Preferred vertically and every other page gets Ignored, so only the shown page counts toward the height hint. Then adjustSize asks for a relayout. I use allPages().indexOf(p) to find the current page, which assumes the stack order matches allPages(), as setCurrentIndex already does.

The layout change travels up through parent layouts one event-loop pass at a time. For that reason the tour capture in saveTour now runs processEvents several times before saving. Otherwise a screenshot could catch a stale height. A test should switch from a tall page to a short one, let layout settle, and check that the stack's height matches the short page's hint.